The web page can round a value to a single symmetric uncertainty, but it cannot round a value with an asymmetric interval, such as a value with a different amount below and above it. The desktop text now formats these as "31,000 (−3,400/+6,100)". The web side should get the same rounding, so that both show the same digits.

The emscripten bindings for numbers currently expose RoundedValue and roundToUncertainty, along with web::leadingPower. The model now has decay::roundInterval, which returns a RoundedInterval. That result carries the rounded value, minus and plus, a digit count for each, and a sides flag. When the smaller side is not above 0, or the value is not finite, roundInterval returns the inputs unrounded and sides stays false. An infinite side gets 0 digits, which the Qt interval formatter shows as "∞". I bind RoundedInterval as a value_object, so JavaScript receives a plain object. I also bind roundInterval under its own name. This way the page reuses the model's rounding rather than doing the arithmetic again in JavaScript.

The field names the page reads are value, minus, plus, valueDigits, minusDigits, plusDigits and sides. The page's formatting code still needs a look so that it uses these fields and treats 0 digits as infinite. A test should check three things: an ordinary case gets the digit counts the rounding gives, sides is false for a zero or negative side, and an infinite plus gives plusDigits 0.